The check that decides whether an archive entry name may be written below the workspace lets through too much on Windows and Wine. Today it only refuses a bare ".." component and control bytes. Names with ':' (a drive or an alternate stream) pass. So do components such as "...", ". " or "  ", which the system trims or turns into "..". Device names like CON, NUL, COM1 or LPT1 also pass, even with an extension such as "nul.txt". The extractor must refuse all of these so that every entry lands as a plain file inside the workspace.

Right now IsSafeEntryName walks the name and splits it at '\' or '/'. A component is refused only when it is exactly two dots. Separately, any byte below 0x20 anywhere in the name is refused. The non-empty and leading-separator checks sit elsewhere in the function. The weakness is that the test is textual, while Windows and Wine resolve names differently. They drop trailing dots and blanks, and Wine even turns "..." into "..". A ':' selects a drive or a stream. Reserved device names open a device in any folder, whatever extension follows. So "...", "a:b" and "nul.txt" all pass the check and end up somewhere other than a file in the workspace.

Rather than adding more special strings to the separator loop, I move all per-component rules into one helper that the loop calls for each slice between separators. Empty slices still pass, as today. Inside the helper I refuse control bytes and ':'. I refuse any component made only of dots and blanks, which covers "..", "...", "." and " " in one rule. I refuse a component whose part before the first '.' is a device name, once trailing blanks are dropped and case is ignored. The list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by one digit or one of the superscript bytes 0xB9, 0xB2 or 0xB3. The control-byte test moves into the helper. Separators are never below 0x20, so nothing is lost by that move.

The header comment for IsSafeEntryName needs to list the new rules. Tests should cover each rule. These names must be refused: "..." and ". " as components, "a:b", "nul.txt", "NUL .txt", "dir/con", "com1", "LPT9.log", "COM" followed by 0xB9, "conin$". These must pass: "console", "com10", "nulx" and an empty component such as "a//b".